Quoting text and paths into the output is slow whenever the input holds many characters that must be escaped: control characters, quotes and backslashes, combining marks, or invalid bytes. Every escape costs a separate append to the text buffer, plus one for the plain run before it, and that overhead outweighs the escape itself. Non-ASCII characters also need two property lookups each. Quoting should be much faster on such inputs, such as long URLs full of control characters or decomposed text, while the bytes it produces stay exactly the same, including the existing public code-point escape helper's output.

Today append_quoted_with scans for runs of printable ASCII, eight bytes at a time and then byte by byte. At each special byte it appends the pending run to the TextBuffer and then appends the escape as a second small piece. A backslash escape is built from the table's `escaped` character. A control character goes through append_code_point_escape, which builds the hex digits in a loop every time. Each non-ASCII lead is decoded and checked with written_as_itself, which asks is_printable and then is_grapheme_extend. On input where escapes are dense, that means two buffer appends per character, and that overhead is where the time goes.

My plan is to gather output in a local stage of a few KiB and hand it to the TextBuffer in large pieces. Escapes and short runs are copied into the stage. A run longer than a threshold (512 bytes) flushes the stage and goes to the buffer directly, so long plain text is not copied twice. The buffer still receives the same bytes in the same order, so wherever it drains, the result does not change. I considered reserving the worst case in the TextBuffer and writing straight into it. That would tie this code to the buffer's internals, and the worst-case expansion is large, so a small fixed stage is simpler and keeps memory bounded.

For ASCII I want one kind of action instead of separate backslash and code-point cases. I will precompute every ASCII escape in the table: `\"`, `\\`, the quote escape for paths, and `\u{…}` for controls. Each escape is padded to eight bytes so that it is always copied with a fixed-size memcpy and then committed for its real length. That requires the stage to guarantee at least eight free bytes, and I will make `space()` guarantee 16. The longest code-point escape is 3 + 8 + 1 = 12 bytes, which still fits, and a static_assert pins that down. Escapes often come in clusters, so after the first escape I keep looping while the next byte is also an ASCII escape, rather than going back through the run scanner.

For code points I will compute the digit count from std::bit_width and write the digits right to left. Zero has bit width 0, so clamping to at least one digit keeps `\u{0}`, which matches the old do/while. ASCII controls below 0x10 get one digit and 0x10 to 0x1F and 0x7F get two, the same as the old loop. append_code_point_escape stays public but formats through the same helper into a 12-byte array.

For non-ASCII I will replace the two lookups with a single unicode::is_printable_non_extending. That needs its own table for the Basic Multilingual Plane on the unicode side, and it must return false beyond 0x10FFFF. Invalid bytes still become `\x` plus two hex digits, and the scanner then advances by one byte. I will also change the scan from indices to pointers and split skip_copied out as its own helper. The word-at-a-time test itself stays the same.

Tests should check that the new property matches ICU's printable-and-not-Grapheme_Extend for every code point, and that it is false for out-of-range values. On the quoting side, I want output compared byte for byte against the expected escaping around the stage boundaries. That means input longer than 4096 bytes with escapes straddling a flush, runs of exactly 512 and 513 bytes, the opening and closing quotes when the stage is nearly full, and code-point escapes of every width. The existing benchmarks for control characters, mixed text and combining marks are the ones that should show the gain.